Every start of the Vorq game allocates its tile stores and the ROM buffer again. It also re-reads and re-decodes all three graphics ROM images, even when the images have not changed since the last start, so each restart pays the full decode cost. Restarts should reuse what they can and stay exactly as correct as a first start. That includes the case where an image changed in between, and the part of the motion store that the ROM does not fill.

Right now GameInit allocates alphaTiles, playfieldTiles and motionStore, then loads and decodes each member into them. GameDeInit frees them. decodeMotionObjects clears the whole 8 MB store and then decodes the 16 runs into the first 2 MB. I want a start that sees the same ROM bytes to copy the tiles it kept instead of decoding them again. For that, the motion decoding has to be a piece that writes exactly a known range and nothing else. So I'm splitting it into decodeMotionRuns, which writes only the first kMotionDecodedBytes, with a static_assert that 16 runs of kRunOut fill exactly that range. decodeMotionObjects keeps its old meaning: decode the runs, then clear the tail.

Because the stores now survive from one start to the next, GameInit has to clear the tail itself on every start. A copy from the cache covers only the decoded part. The test should start with each member altered and check that the stores differ. It should then put a stray byte at the end of the store, start with the normal images, and check that all stores come out byte-for-byte equal to the first start.